The install log's line prefixes and its line buffer size belong to the "records" log-reading code today. Yet the writer side, the uninstaller, the health check, the package tool and the tests all depend on them as the agreed format of the log. They should live in one shared place that states the install log contract. That way each reader and writer takes the same definitions and no module owns them by accident. Behaviour must not change.

This fuzz check builds its expected lines by reading the text up to each line feed. It caps a line's length at records::kLogLineBufferSize - 1. Then, for each known prefix, it compares a plain memcmp against records::HasPrefix. Those prefixes are File Copy, File Copy x64, File Copy ind, File Overwrite, File Del, Make Dir, Made Dir and Shell Link, and all of them come from the records namespace. Once the prefixes and the buffer size move to a contract header, contract/install_log.h, this file has to include that header. It also has to name contract::kLogLineBufferSize and the contract:: prefixes.

records::HasPrefix and the rest of records/log_format.h are still the reading code, so that include stays. I am not adding aliases in records. Aliases would keep two names for one fact, which is exactly what the move is meant to end. The other users change along with this file: the manifest-line table, the LogFormat unit test, the uninstall code and the health check. The uninstall code also swaps its literal " | " for the shared note mark. The fuzz target's meaning must stay the same. It must still truncate at one less than the buffer size, and HasPrefix must still agree with the byte comparison for every prefix, including the empty and short-line cases. If any old records:: name is left anywhere, the build will say so, so I do not need to grep for leftovers.